When the link to the database server drops while a transaction is being committed, the program reports the failure the same way as a connection lost before anything was sent. But at that point the server may already have written the changes. A user told the post failed will likely enter the same data again and create duplicates. The error for this case should say plainly that the connection was lost during the commit, name the server and database, and warn that whether the changes were saved is unknown.

Today `PgConnection::commit` just runs COMMIT through `session_->exec` and lets any `DbError` pass up unchanged. When the connection breaks during that call, the user gets the ordinary connection-lost error. That message fits a break before the request reached the server, where nothing can have been written. It does not fit a break during COMMIT, where the server may have finished the write before the socket died. That is what goes wrong: the report tells the user to repeat work that may already be done.

I plan to wrap only the COMMIT exec in a try block. If it throws and `PQstatus(session_->conn())` is `CONNECTION_BAD`, I throw a new session error instead, built like `lost()`. It carries the server label, the libpq error text, and the warning that whether the changes were written is unknown, so the user should refresh and check before entering them again. If the connection is still good, for example after a deferred constraint violation, the server really did roll back, so I rethrow the original error. Replacing every COMMIT error with this message would be wrong for those cases. Because the result is used after the try, I declare it beforehand as an empty `pg::Session::Result` with `PQclear` as its deleter. The later ROLLBACK status check stays as it is.

The server tests need a case that reproduces this on purpose. A plpgsql function calls `pg_terminate_backend(pg_backend_pid())` and is attached as a DEFERRABLE INITIALLY DEFERRED constraint trigger on "Dolznost". The UPDATE itself succeeds, and the session dies only at COMMIT. The test then checks four things: the failed post keeps the edit, the message matches the new wording, dropping the trigger works, and the next post reconnects and writes. The description above `onServer_data` also needs a sentence about this case.